The cross-reference test for load failure also drives a commit and checks the snapshot after it fails. That ties a load-state test to commit internals that the controller's commit-sequence tests already cover: a failed commit keeps every change and enables Commit. The test should check only captions, progress range and the reset after a failed load, and its name should say so.

Today loadFailureAndCommitStates fills a CrossReference from a document and checks the first caption ("Non Selected Active Centers (5):") and a progressMaximum of 5. It then calls beginCommit and commitFailed and compares part of the snapshot against a fixed string with b=000010 and c=5/0. Last it calls fail() and expects everything reset to "- | - | b=000000 s=0:11 m=00 c=0/0 f=". The middle step tests commit handling at the wrong level. The controller's table-driven commit tests cover failing commits end to end: what is logged, what is requested, which assignments stay pending with '*', and whether Commit is enabled. So the check here repeats that coverage and breaks whenever the commit path changes.

I'll drop the beginCommit and commitFailed step and its comparison, and rename the test and its slot declaration to loadFailureStates. The caption, progress-maximum and fail() checks stay exactly as they are. That keeps this test on the document-driven load and failure states. Whether anything else in this file still calls beginCommit or commitFailed needs a look, in case those entry points move.